The project file tests still treat loading and saving as a yes/no answer and then reach back into the project for its last stored error text to explain a failure. The project's file operations now report their own outcome, and the reason travels with that outcome rather than living on the object. The tests need to follow this: every load and save check should look at what the call itself returns, assertion failures should still print the reason, and the checks that the file name and the byte offset appear in the message should keep working.

Right now these tests call project.Load and project.SaveAs, treat the result as a bool, and on failure stream project.LastFileError() into the assertion message. LoadBytes, the helper that writes bytes to input.pdm in a temp folder and loads them the way Open does, also returns a bool, so every caller that wants the error has to ask the project afterwards. The malformed-file, cut-file and failed-save tests check that this text names the file or contains " at byte ".

The file layer has moved to returning an SIoResult that carries the outcome and a message, and probably the project no longer keeps a last error for these tests to read. The same move shows up in the ReplacingFile, ImageSequenceWriter and MovieFileWriter tests, which all pull in support/IoResultAssert.h and wrap calls in Succeeded(...). I should match that pattern here instead of inventing a project-specific one.

For LoadBytes the fix is simple: return the SIoResult from project.Load directly and keep the EXPECT_TRUE(messages.empty()) check, since the warning list is separate from the outcome. Successful loads and saves become ASSERT_TRUE(Succeeded(...)). I'm relying on Succeeded to report the message on failure, which is why the trailing << project.LastFileError() can go. Where a test also printed context like the case name, the version or c.what, I keep that part and stream it after the assertion. I could write ASSERT_TRUE(result) << result.message at each site, but that means binding a local for every call. The shared helper keeps the lines short and matches the other test files.

For the negative tests I bind the result to a const local (cut, refused) and check it three ways: EXPECT_FALSE on it, then search its .message for the file name, " at byte " or the case's own message text. That works because SIoResult converts to bool, which the other files already rely on. In the malformed loop, project.EffectCount() is still checked against c.effectsKept, so partial loading stays pinned down. In the failed-save test the message must still contain "missing/keep.pdm", and GetPath must still be the old keep.pdm path. That last check now matters more, because the error no longer sits on the project, so nothing else shows the object wasn't changed by the failed save.

One subtlety is the cut-file loop earlier in that test. It still uses project results without LastFileError and only checks EffectCount, so I can leave it alone. LoadBytes returning a non-const SIoResult is fine. Copying or moving it out is cheap.

What the tests should pin down stays the same: round trips produce identical bytes, the alpha mode and older-version defaults are handled, and MP4 refuses a transparent background. Every refusal now carries a message naming the file or the byte offset, checked on the returned value rather than on the object. I should also confirm IoResultAssert.h is reachable from this test target's include paths.